The command-line commissioning path picks its serial port with a private copy of the same rules that the CLI session uses for --port, --com and the stored choice. The two copies can drift apart, so the same options might open different ports depending on the command. Make port choice behave identically everywhere from one place.

In this file `commission` calls a file-local `choosePort`. It matches `options.port` case-insensitively against `ComPortItemText` for each of the `ComPortCount` entries, and on a match it sets the port index. Failing that, it resolves the name with `ResolvePortName`, and if that gives nothing it tells the user `UnknownPortMessage` and returns false. After that come `options.com` minus one and then the stored `PortSelection`. `CliSession::choosePort` holds the same logic, written against its members. The code is duplicated, and only the session copy carries the comments about COM numbering and bare names.

I am making the session's logic a free function, `choosePortFromOptions`, that takes the options, the link and the ui, and declaring it in the CLI header. `CliSession::choosePort` will forward to it. Here I drop the local copy and call the shared function before `holdPort`. I prefer this to constructing a `CliSession` inside `commission`, because that object brings its own lifetime, and its destructor closes the port. The behaviour is the same as before, including the `*options.com - 1` index with no bounds check. A test should check that a case-insensitive "com3" picks the same index both ways, and that an unknown name gives the message and a false result, so that `commission` returns `ExitEndedEarly`.